When qdm writes its result to standard output and the write fails, the error is printed right there and probably again when qdm checks its output at the end. The failure should be reported once, with its reason. Commands also need a shared way to read an input (with "-" meaning standard input) and to refuse results of 2 GiB or more with a clear message.

Today WriteTarget, when the target is "-", does an fwrite and fflush on stdout and, if either fails, prints "qdm: 无法写到标准输出" and returns false. Per the intended header comment, qdm checks its standard output as it ends and reports a failure there with its reason, so this early message is probably a duplicate that also lacks a reason. I am dropping the print and returning the combined result of fwrite and fflush. I keep the std::cout.flush() beforehand so anything already buffered there comes out first. File targets still go through WriteFileAtomic and PrintIoError, and the header comment changes to say that only file failures are printed here.

I am also adding two helpers that commands share. ReadInputText maps "-" to ReadTextFd(0, "标准输入", …) and any other path to ReadTextFile. ResultFits returns true when the size is below kMaxFileSize. Otherwise it prints "qdm: IN: 结果超过 2 GiB", naming 标准输入 for "-", and returns false. The limit exists because a text that large cannot be held with 32-bit positions. The renumber command checks NumberedSize before it rewrites. The auto-section command maps its too-large message to ResultFits and returns kExitUsage. A test should confirm that a failed stdout write produces exactly one error message, and that a "-" input over the limit is named as 标准输入.